The archive code that recovers ended sessions and the code that serves an archive each build their own list of application folders. Serving walks the storage root in a way that follows links, while recovery refuses them. Both should list the same folders the same way, without following links.

Right now the link-refusing folder listing is a private helper, `entries_of`, inside the archive recovery file. It opens the folder through `safe_fs::open_folder` without following links, hands the descriptor to `fdopendir` and drops "." and "..". `open_archive` instead uses `std::filesystem::directory_iterator` over `device::storage_root()`. The web side cannot reach the helper, which is why it drifted. I move the helper into `safe_fs` as a public `folder_entries`, so the shared application-folder builder and recovery's per-folder scan use one implementation. Promoting an existing function is better than pulling in `std::filesystem`, which does not refuse a linked folder.

The behaviour stays the same. If `fdopendir` fails, the `Fd` still owns the descriptor and closes it. Only on success do I release it to the stream. Failures return an empty list and leave `errno` at zero. The header needs `<vector>`, and recovery drops `<dirent.h>`.

Recovery used to stop early on an empty serial number, and the old `open_archive` did not. How the new shared builder handles an empty serial number still needs a look.

Tests should pin down four things:
- names are listed without "." and "..";
- a missing folder gives an empty list;
- a folder reached through a link gives an empty list;
- `errno` is zero afterwards.